The window tests share one global program state: the calculation in Module1 and the window registry. Calculations and open windows from one test therefore leak into the next. Each test should instead drive its own program instance, which can be started fresh and torn down cleanly. Application start-up should follow the same sequence that main() uses.

Right now the HiDPI test builds a plain QApplication, calls ui::prepareApplication(), and gets its main window from the free function ui::startProgram(). That state lives in globals, so the locale test reads Module1.LowestFrequency directly, and the navigation test has to reset Module1 by hand. The cause is that "the program" is not an object. I'm turning it into a ui::Program that owns Module1 and the windows, and letting ui::Application take over the QApplication setup, with the platform name passed in. Resetting globals piece by piece would keep missing state, which is why I'm not doing that.

In this test, initTestCase starts the program through the shared test::program() helper, which creates the Program lazily. main() then has to release that Program via test::programSlot().reset() after qExec and before app goes out of scope. Otherwise the windows would outlive the QApplication. The assertions on the grabbed image, such as the 655×463 size and the 2.0 device pixel ratio, should still hold as they are.